Focus drawing on a button is tied to one look by name. Two checks against ButtonType == Etched decide where the focus rectangle sits and what pen colour it uses. Every other look gets the fixed inset rectangle and pen 0 unless its ButtonStyle is not rectangular. The renderers are moving to a table of looks chosen by ButtonType. Once that happens, each look should state how its focus is drawn, and the focus code should not hard-code one button type. Output for every existing look must stay exactly as it is today.

Today DrawFocus returns early when ShowFocus is kFalse. Otherwise it picks one of two shapes. If ButtonStyle is not Rectangular, or ButtonType is Etched, it uses CaptionRect for the rectangle and sets the pen to 0xCC9999 for Etched and 0 for the rest. If neither holds, it draws a 4-pixel inset rectangle built from the surface's ScaleWidth and ScaleHeight, rounded with RoundHalfEven. So the Etched look is hard-wired into generic focus code. That no longer fits now that PainterState carries a LookTable and look() resolves the current look through LookIn from ButtonType.

I will read a focus description from look().traits.focus. It has two parts: a round_caption flag that sends a rectangular-style button to the caption rectangle, and the pen to use on that caption branch. The flag replaces the Etched test and the pen comes straight from the look.

Another option is to keep switching on ButtonType inside DrawFocus. That would leave the table incomplete and make every new look edit this function again. Putting the focus style in the look's traits keeps the per-type knowledge in one place.

The traits for each look must repeat today's behaviour. Etched needs round_caption set and pen 0xCC9999. Every other look needs the flag clear and pen 0. Because non-rectangular styles also take the caption branch, they now get the look's pen too. That matches today only if every look except Etched carries pen 0, so the table entries need checking for that.

Out-of-range ButtonType values currently fall to the default behaviour. LookIn probably maps them to some fallback look, and that fallback's focus traits need a look.

While here, I am also reflowing a few long declarations, such as kInsets, DrawRect and DrawBorderLines, to the wider line width. That has no behavioural effect.

Tests should pin the focus rectangle and pen for Etched against a plain rectangular look. They should also cover a non-rectangular style on a non-Etched type, which should still use CaptionRect with pen 0, and the ShowFocus false early return.